Drawing vertical segments on the raster canvas is slower than it needs to be: each pixel is written one at a time. I want vertical segments to draw faster, especially when the whole segment is already known to be in range. The pixels produced must stay exactly the same in both directions.

In Segment, when a.x() equals b.x(), the loop steps from a.y() toward b.y() and stops before reaching b.y(). Going down, that covers a.y() up to b.y()-1. Going up, it covers b.y()+1 up to a.y(). So the start point is drawn and the end point is not. When holds is true, each pixel goes straight into FBits at y * FStride + a.x(). Otherwise it goes through Set, which probably clips. The per-pixel branch and the signed step keep a simple column fill from being the fast path.

I will turn both directions into one ascending half-open range, top to bottom, that covers the same pixels as now. I will hand the in-range case to a new SetColumn helper that fills a strided column in one pass. That helper still needs declaring and writing next to Set. The other case keeps calling Set over the same range. When a.y() equals b.y(), the range is empty, as it is now. Tests should compare pixels for both directions, check that the end point is left out, and cover a clipped column.